EncodeSet turns the characters of a fixed set into ASCII references. It decides whether a byte can start one of those characters from a hard-coded list of four lead bytes, and that list appears twice: once in the early-exit check and once in a lambda inside the loop. The list is kept by hand apart from kEscapedCodes. If a code is added whose UTF-8 form begins with a different byte, that character is silently left unencoded. The lead bytes should always follow the set itself.

Right now EncodeSet returns early when text.find_first_of("\xC4\xC6\xE3\xEF") finds nothing. Otherwise it walks the bytes, and a local lambda tests each one against those same four values. Only at a matching byte does it search kEncoded, the lazily built list of (vb::ChrW(code), Reference(code)) pairs made from kEscapedCodes. The four bytes are written twice, and they are correct only as long as every code in kEscapedCodes happens to encode to one of them. Nothing keeps the two in step.

Since kEncoded is already built once from kEscapedCodes, I'll have that same static initializer also collect the distinct first bytes of each ChrW string. I'll wrap the pairs and a leads string in a small struct. Both the early-return check and the per-byte check then read kEncoded->leads, and the hand-written literal and the lambda go away. The early check has to come after the static initializer now, which is fine because it runs only once. I'm keeping the linear find_if over the pairs: the set is small and its characters can't overlap, so building a trie or map would only add complexity.

Edge cases: std::string::find with a char compares bytes directly, so signedness doesn't matter. Input with no lead byte still comes back unchanged. A lead byte that doesn't start a full match is still copied through one byte at a time. A test should run every code in kEscapedCodes through EncodeSet and check it becomes its Reference. It should also check that plain ASCII, and other multibyte text that shares a lead byte, comes out unchanged.